When a club's Lenex entries file is refused in the import-entries window, the longest refusal (an unknown club, plus the advice on how to add it) runs past the right edge of the summary box. The user has to scroll sideways to read it. The whole message should be readable as soon as the window opens, with no horizontal scrolling.

The import-entries window shows the form's summary text in a plain text box, which `SummaryBox()` probably returns as a QPlainTextEdit. For a file like spring27-entries.lef, the summary includes a line saying a club "is not a club of this meet; add it with" plus advice. That line is long. With the box's current settings, probably no word wrap or a too-narrow starting width, the text overflows and a horizontal scroll bar appears. I can fix this by letting the box wrap long lines at word boundaries, or by sizing the window to fit its widest line. Wrapping holds up whatever the message length or font. Fixed sizing would break as soon as a refusal gets longer. I still need to check which setting the window uses now before I pick.

The test loads the real fixture file with `Lenex::ReadLenexFile` and asserts the summary actually contains the unknown-club refusal, so it exercises the worst case. It then shows the window and waits until it is exposed, so layout is real. It checks that the summary box's horizontal scroll bar maximum is 0, which means nothing hides past the right edge.